ProductShortcuts is a class template over MaxSizeA, yet it only ever works on the flattened byte factors. Because of that, every user has to carry the template argument, and the whole corner-test body sits in a header. It should be one ordinary class that can also be built straight from two byte factors, with the same behaviour as today.

Today ProductShortcuts<MaxSizeA> takes a Product<MaxSizeA>, flattens factorA and factorB with FlatFactorOf at once, and after that touches only p.sizeA, p.sizeB, factorA_, factorB_, hold_, indexIsA_ and corners_. None of those depend on MaxSizeA. The template parameter only leaks into signatures. In this file, CountWithShortcuts has to name lattice::ProductShortcuts<MaxSizeA>, and CountGeneratingSubsets does the same in its make_unique. I plan to make the class non-templated, with a constructor that takes two ByteFactor values and has a stated contract that the tables are complete and in range. The Product constructor becomes a member template that delegates to it. BeginTriple becomes an out-of-line declaration, so its body and the constructor body probably move to a source file, which still needs a look.

In this file the only work is to drop <MaxSizeA> in both places. The copy operations stay deleted because corners_ refers to the factors. GeneratingTest and the test helper also lose the argument. A test should check that Hold() and the corner answers match the old behaviour, for example with ExpectSameOnEverySubset, including the case where sizeA > sizeB and indexIsA_ is false.